The `quiltor-cli update` command picks its program folder differently from the GUI. Without `--program-folder`, it uses the folder of the quiltor-cli executable. The GUI has its own way of choosing where it keeps its work, and the updater reads its document from that folder. An update started from the command line can therefore look in the wrong place, or fail when the executable's folder is not usable. I want the CLI's default to match the GUI's, and the `--program-folder` help to describe that default. When no usable folder can be found, the command should fail with a clear message.

Today `cmdUpdate` reads `--program-folder` and, when it is absent, falls back to `QCoreApplication::applicationDirPath()`. It checks that the path is a directory, passes its absolute native form to `Workspace::Set_Program_Folder`, and calls `Load_Default_Strings()` only afterwards. The GUI chooses its program folder by other rules, which I use through `setUpProgramFolder` from ProgramFolder.h. The updater reads its document from the program folder, so the two can disagree about where that document lives. That disagreement is the bug.

I don't want to reproduce the GUI's rules inside the CLI. I will hand the raw option value to `setUpProgramFolder` and let it decide. An empty value means "choose as the GUI does". The function returns a `ProgramFolderStatus`. If it is not `ready()`, I report `problemText()` through `cliFailure` under the name "update". Otherwise I give `folder.choice.folder` to the workspace. The reasons a folder can fail are real strings in the language table: the folder does not exist, cannot be created, no file can be created in it, a subfolder cannot be created, or the language files cannot be copied. So `Load_Default_Strings()` has to run before `setUpProgramFolder`, or `problemText()` would format empty strings. That is why the call moves up.

I keep the early existence check, but only when a folder was given. The error for a missing folder the user typed stays the same wording as before. An empty value must not trip that check, because the empty string is the "choose for me" case. I drop the `QFileInfo` object and the `QCoreApplication` include. The option's help text changes to point at the `folders` command for the default. Setting up the folder probably creates subfolders and copies the language files, so the command now has side effects before taking the workspace locks. That seems acceptable, since the GUI does the same on its first start. Whether `folder.choice.folder` is already in native form, as the old code ensured with `toNativeSeparators`, still needs a look.

The test fixture that builds a fake program folder now needs MASTER and LANGUAGE subfolders, because a bare directory may no longer count as a folder left by a first start. Tests should pin down three things. An explicit valid `--program-folder` still works. A nonexistent explicit folder gives the "does not exist" error. An unusable folder makes the command fail with the new problem text and never reaches the updater.